When an error reaches a message box, its text can come from two places: our own messages, which are UTF-8, and what the runtime reports, which may be in the ANSI code page. Today nothing widens such text correctly in both cases, so accented or non-Latin characters can come out garbled. The message should show whole and readable whichever encoding it arrived in. Separately, the operating-system service interfaces promise that none of their calls throws, but the real Win32 implementations do not declare this. Their declarations should match that promise.

This file holds the Win32 side of the platform services. There is a generic `Widen(bytes, code_page, flags)` that returns UTF-16, and it returns empty when the bytes are not valid in that page under the given `MultiByteToWideChar` flags. `Win32Ansi::FromAnsi` uses it with `CP_ACP`. Nothing yet handles an error message, whose bytes may be our own UTF-8 text or something the runtime wrote in the ANSI page. Widening such a message with one fixed code page garbles the other kind, and converting it byte by byte breaks multi-byte characters. The message box needs one helper that takes the bytes whole and picks the right reading.

My plan is to try UTF-8 first with `MB_ERR_INVALID_CHARS`. Because `Widen` signals invalid input with an empty result, an empty result means "not UTF-8", and I then widen the same bytes with `CP_ACP`. I prefer this order to trying ANSI first. `CP_ACP` accepts almost any byte sequence, so it would never fail and UTF-8 would never get a chance. UTF-8 under strict validation rejects most ANSI text that has high bytes, so it works as a test. Pure ASCII reads the same either way. Empty input gives empty from both attempts, which is the correct answer. The weak case is ANSI text that happens to form valid UTF-8 sequences. It would be read as UTF-8, but that is rare in practice and I accept it. I declare the helper next to `Widen` in the header, with a comment saying why it exists. Which message-box code calls it still needs a look.

The second part is about exceptions. The platform interfaces (`Registry`, `Messaging`, `Identity`, `Shell`) are becoming `noexcept` on every virtual call. Their header comment now says a failure is reported the way the real call reports it, never by throwing. In C++, an override of a `noexcept` virtual function must itself be `noexcept`, or it is ill-formed. So every Win32 override has to carry `noexcept`, in both its declaration and its definition: `RegOpenKeyA`, `RegCreateKeyA`, `RegQueryValueExA`, `RegSetValueExA`, `RegCloseKey`, `FindWindowA`, `SendMessageTimeoutA`, `GetUserNameA`, `GetComputerNameA`, `Shell_NotifyIconA`, `GetWindowThreadProcessId` and `AppActivate`. The simulated registry and the other simulated services need the same treatment for the same reason.

I checked that the promise holds for each body. The bodies only convert handles, call `c_str()` on const string references, copy into local DWORDs or native structs, and return the API's status. None of that allocates or throws. `AppActivate` enumerates windows through a callback that works on a stack struct, so it is fine too. If anything in these bodies ever did throw, `noexcept` would turn it into termination. That is acceptable, because the contract now says these calls report failure by return value.

The `Ansi` conversions are not part of this. `ToAnsi` and `FromAnsi` build strings and can allocate, so I leave them without `noexcept`. The new message helper also allocates and stays without it.

Tests should check the helper directly. UTF-8 input with non-ASCII characters should come back as the right UTF-16. Bytes that are invalid as UTF-8 but meaningful in the ANSI page, such as a lone high byte, should take the ANSI path. Empty input should give empty output, and plain ASCII should be unchanged. A `static_assert` on `noexcept(...)` for a few interface calls would fix the contract in place, and the simulated services then have to compile against it.